At Medium texture quality the water's mirror image is still too expensive. Today every step down in texture quality halves both water render targets, so Medium draws the reflection at 512 and the underwater scene at 256. The reflection is the larger and costlier of the two and should shrink harder at Medium, to 384, while the underwater target stays at 256. High stays at 1024 and 512. Low and anything below stays at 256 and 128. The targets must still be remade when the quality setting changes.

Right now `GetWaterTargetSize` takes a full side and the level bias. It clamps the bias to at most 2 and shifts the side right by that amount, with a floor of 64. With `kReflectionSize` at 1024 and `kUnderwaterSize` at 512, that gives 1024/512 at bias 0, 512/256 at bias 1, and 256/128 at bias 2 and beyond. The floor never comes into play for these two sizes. The trouble is that one uniform rule can't express the new Medium value: 384 is not a power-of-two step from 1024, and it only applies to the reflection.

I could add a per-target divisor or scale factor to the existing function. That gets awkward for a single odd value, and it hides the actual sizes behind arithmetic. Instead I'll give each target its own small table indexed by the clamped bias, plus one accessor per target, `GetReflectionSize` and `GetUnderwaterSize`. The tables sit in an anonymous namespace, and the bias clamp (anything above 2 maps to the last entry) moves into a tiny helper. The first entries reuse the class constants so High can't drift from them. The 64 floor goes away because every table value is already above it. The header declarations and the comment calling each step a halving must change to list the actual sizes. `PrepareWaterTargets` switches to the two accessors. Any other callers of the old function probably need updating too, which I still need to check.

The fixture's level-bias test should now expect a 384×384 format-0 target and a 256×256 format-2 target at bias 1. The mirrored terrain draws should land in the 384 target. It should still check that the targets are made only once per change.